Saving a configuration file sometimes fails with a "replaced meanwhile" error when another program (an editor or sync tool, say) swaps a new file in at the same name between the moment we look up the target and the moment we open it for writing in place, or through a FIFO or device. The replacement is harmless, so the save should not fail. It should start again from the lookup and write to whatever file now stands at the name, just as the rename path already starts again. Nothing may be written to the file that was replaced.

Today `writeInPlace` and `writeThrough` call `checkStillTheTarget` on each descriptor they open by name. That function fstats the descriptor, compares it with `target.existing` through `sameFile`, and on a mismatch fails with EAGAIN and `adviceReplacedMeanwhile`. So a replacement the code detects correctly is still reported to the user as an error. `writeTo` already knows how to start again: the rename path returns false when `replaceByRename` answers `Outcome::StartAgain`. The in-place and write-through paths simply have no way to say the same thing.

I could retry by walking again and comparing the name with what was found before. I reject that. A file system can give a new file the inode number of the file it replaced, and ext4 does so at once. Two writers taking turns would then leave the name looking unchanged, and a check on the name would wave the wrong file through. The only trustworthy moment is the one where the descriptor we already hold is compared with the walk's result. So `checkStillTheTarget` becomes `stillTheTarget`, which returns a bool. An fstat failure still goes through `fail`.

In `writeInPlace` the read-only descriptor is checked before any lock is taken, and the write descriptor is checked before the second lock attempt, the fstat for the size and `overwrite`. Returning false at either point leaves the contents unwritten. In `writeThrough` the check comes before the first write. The header comments must promise false with nothing changed, and say that it still throws ConfigWriteError otherwise. Both functions return true once `close` succeeds. `writeTo` returns their results directly. Its block-device and socket branches now end in `fail`, which only compiles cleanly if `fail` is declared not to return; I need to check that. `adviceReplacedMeanwhile` may lose its last caller, which also needs a look. Another thing to check is whatever bounds the restart loop in the caller, since a name that keeps being replaced could otherwise loop without end.

A test should replace the target between the walk and the open, for a regular file and for a FIFO. It should then confirm that the save succeeds, that the new file gets the content, and that the old one is untouched. A second test should use two writers alternating on a file system that reuses inode numbers, to pin down that the decision rests on the held descriptor.